A patrol looks up the local copy of nearly every link it meets. Each lookup in MirrorStore builds the local name as a fresh string. For a cgi URL it also builds a fresh string for every variant it tries, and the cgi length check makes one more throwaway copy. Most lookups find nothing, so this is a lot of allocation that serves no purpose. Lookups should reuse their working memory, and a string should be allocated only when a copy is actually found. The results must stay the same, including the length limits for cgi names.

Right now `FindLocalCopy(const CUrl&, ...)` calls `LocalPath`, which returns a new `std::optional<std::string>`. For a cgi URL it then builds `*name + std::string(variant)` for each variant in `kCgiVariants`. `RemembersWritingSince` also gets a new name on every call just to probe `written_->Find`. Inside `LocalPath`, the relative name is a new string every time. The cgi fit check goes through `LocalNameFits(local + std::string(kCgiVariants.back()))`, which is one more allocation. I'll give these buffers thread-local storage. A member buffer would need locking because the store is read from several threads, and thread-local avoids that. A new `AssignLocalPath` will fill a caller's string and reuse its capacity, and `LocalPath` becomes a thin wrapper around it. The variant name goes into a thread-local `file` via assign/append. On a hit I copy it into `copy.file` rather than moving it, so the buffer keeps its room and only a found copy pays for its own string.

To drop the concatenation in the cgi check, `LocalNameFits` will take a `suffix` byte count. That count is added to the total length and to the length of the last component only. The default of 0 keeps the other callers unchanged. `AssignLocalPath` has to leave `local` empty when it returns false. A test should pin down that a cgi name with the longest variant is accepted at exactly the limit, and that one byte more is rejected.